The server settings always read SystemControlAddress and OtherSystemControlAddress from the [DBE Setting] section. When either is blank, it falls back to MainServerName. The earlier build of the product reads neither key. When built as that edition, both addresses should stay empty so its behaviour matches. The current edition should keep reading them with the same fallback.

Right now ReadMainDatabase fills the main row of DBSettings. In the middle of that it reads the two system control addresses, and each one falls back to the main server name taken from column 5 when it trims to empty. Nothing depends on the edition, so the earlier build gets addresses it never had. I'll move the two reads into their own private member, ReadSystemControlKeys, which takes the server name from DBSettings.At(0, 5). It is called under an `if constexpr` on Edition::HasSystemControlKeys. This matches how the option form gates its hourly cycle and notify controls. It also keeps the block compiled in both editions, unlike a preprocessor guard. The call has to come after column 5 is written so the fallback still sees the server name. The timeout columns 6 and 7 stay after it, with the same keys and defaults (300 and 3000). The header needs the new declaration, plus a note that the addresses are empty in a build without these keys.

The checks on the addresses inside the existing database and DB-type tests have to move out. They would fail in the earlier edition. I'll put them in a dedicated test that skips when the edition lacks the keys. That test should confirm that unset addresses take "dbhost" from MainServerName. It should also confirm that an explicit "ctl" is kept, and that a whitespace-only value with no main server name ends up empty.